When a sequence file is refused, the message box often points the wrong way. An allele that is just shorter than the first is reported as an invalid base. A tab or control byte is reported at a position where the user sees nothing wrong. A header line not starting in column one silently joins two alleles. The message log should name the real cause and the file.

A failed load should also leave what was loaded before fully usable. It should not log success for loci that were never loaded, and it should not overwrite the stored file list.

Today CheckSequences only calls ui.ShowMessage. Each message names a position or a sequence but not always the reason. In multi-locus mode bases are checked over the first sequence's length, so an allele shorter than allele 1 fails with InvalidBases at the position just past its end. A tab or a NUL also gives a plain InvalidBases, and the user sees nothing wrong at that column in an editor. A ">" inside a sequence means a header line did not begin in the first column and two alleles merged. The message alone does not tell the user which of these happened.

I want a log line ahead of the message box that says what the file holds there. It should use the file name only, not the full path, because that is what the user sees in a folder. Some cases need no such line, because the message already says it all. A visible wrong letter is plain at the position given, so there the cause string is empty and nothing is logged. That is cleaner than logging something for every failure.

The cases that get a cause are these:
- The space check reports the allele and the first space.
- A header at the end of the file says so.
- A wrong length gives both lengths.
- For InvalidBases I rewrite the loop to find the first bad position within min(size, length), so p past s.size() can be told apart. A position past the end reuses the length text. Otherwise the cause looks at the character: '>', tab, NUL, other control bytes below 32 or 127, and bytes of 128 and above each get a description.
- Position and allele are counted from 1 in the text, as in the messages.

The load paths have a second problem. LoadMultiLocus logs a success line per locus as each check passes. If locus 7 fails, the log still claims loci 1 to 6 loaded, though nothing was written. Then LoadSequenceFiles sets SequencesLoaded false up front and leaves it false on failure. The workspace still holds the earlier data, but its commands stay off. LoadSingleLocusFile does the same with SingleLocusLoaded. The workspace writes also go straight into ws member by member. An exception during a Resize would leave a half-written data set. So I build the new members in a small struct beside the workspace and swap them in with noexcept swaps only after everything has passed. The success lines are logged only after the swap. Each flag becomes "loaded now or loaded before".

The stored file list is the other piece. It is probably saved when a file is chosen in the dialog, so a cancelled or failed load changes what the next session offers. I call SaveFileList only when LoadMultiLocus succeeds. The dialog's browse handler has to stop writing the settings; that is a change in another file that I still need to make. The single-locus outcome logic becomes one switch that sets the outcome, with a single exit that restores the flag and calls MenuEnable.

The tests must pin the exact log strings for each fixture in both modes. Each failing case should log only its cause line, or nothing when the cause is empty, plus exactly one message. A dialog test should load all loci, then fail on a short file at the last locus. After that it should check that SequencesLoaded is still true, the old counts remain, the ini "Files" entry is unchanged, and the log holds just the length cause. A similar test is needed for single-locus. The browse test should assert that the settings keep the empty list until a load succeeds.